When another program drives rpn through a pipe, sending one line and waiting for its answer before sending the next, it hangs. The answer stays in rpn's output buffer while rpn blocks reading the next line. Each answer should reach the reader before rpn waits for more input. Lines that are already queued should still be answered with buffered output.

LineReader::ReadMore goes straight into read() on the descriptor once it has checked error_. Output from the lines handled so far sits in the Output buffer until something flushes it, so a coprocess waiting for that answer and rpn waiting for the next line block each other. Flushing after every line would fix the deadlock, but it would throw away buffering for files and for fast pipes. What I want is to flush only when a read is about to block. So the reader gets a hook, registered through a plain function pointer and context pointer, which it calls only when a zero-timeout poll says no input is ready.

Regular files always poll as ready, so they never trigger the hook. Pipes and terminals pay one poll call per refill. End of input and errors also count as ready, so those reads skip the hook. RunLines registers a function that calls FlushAll on the batch's Output. A test should drive rpn line by line over a pipe and get each answer before sending the next line. It should also check that a file or pre-filled input still gives identical output.